The layered-model editor is too wide. It puts the layers' grid on the left and a tall column of fields and buttons to its right, so it ends up much wider than its grid. When it opens, it usually lands over the main window's plots, and those are exactly what the user needs to watch while editing the model and iterating.

The editor should be narrow enough to sit beside the main window, or at least in a spot where it hides neither the model plot nor the data points. It should still have every field, button, id and caption it has today.

Today `model_dialog` places the grid at the top left, TOP pixels down, with a fixed height of 500. Everything else goes in a column that starts 14 pixels right of the grid. That column holds the Units, Surface Elevation and Fitting Error label/field pairs, the Use Depth checkbox, the "Column Math:" label, and nine push buttons 130 wide stacked vertically. OK and Cancel sit at the bottom of the column. The dialog's width is the grid's width plus that whole side column of about 230 pixels plus margins. The grid's own width is the sum of generous column widths: 44 for the row number and Fix? boxes, 84 for values, and 70 for pfe. For the IP model, with its nine columns, the result is a very wide dialog. It cannot fit beside a main window of any real size, so it ends up over the plots.

The cause is the horizontal arrangement, not the number of controls. So I want one vertical stack whose width is set by the grid alone. At the top go the units and the read-only fitting error on one line, with the error field right-aligned. Below them are the surface elevation and the Use Depth checkbox. Then comes the grid, and under it rows of buttons that share the grid's width. The "Column Math:" label takes the first of four equal slots, and Add To and Multiply By take the next two. The four cell and row buttons fill a row of four. Forward, One Iteration and More Iterations fill a row of three. OK and Cancel sit right-aligned at the bottom. I also narrow the columns (38, 70, 34, and 64 for pfe). This keeps the grid, and with it the dialog, slim. I shorten the grid to 272 so the dialog's total height stays close to what it was, since the buttons now sit below the grid instead of beside it.

I considered keeping the side panel and just shrinking the controls, but the panel's width would still be added to the grid's. I also considered a resizable dialog, which would be more machinery than the problem needs. Deriving everything from `width` also means that both RES and RESIP lay out correctly without per-dialog constants.

There are edge cases in the arithmetic. The button widths come from integer division of the grid width, so any leftover pixels simply stay at the right edge. The top row places "Fitting Error:" relative to W, so the narrower RES dialog still has to clear the units label and fit the 230-pixel checkbox. Its grid is the narrower of the two, and I should check that it comfortably does both. The button captions also have to fit the slimmer buttons, and "More Iterations" in a third of the grid is the tightest one to check. The ids, captions and column headers stay as they are, so the code that drives the grid and the buttons should not need to change.

A narrower dialog is only half of the fix. It still has to be placed well. In the editor code I am adding a placement routine that tries these spots in order: the stored position, beside the main window, against a screen edge, and over a data-plot corner. It picks one that covers neither the model plot nor a data point, and otherwise whatever covers the least. That routine reads the dialog's frame, so it relies on the compact size set here.

The test should pin down that the editor is always wholly on the screen, or shown from the left edge if it is wider than the screen. It should check that the editor opens beside a main window that leaves room for it, and that a stored place that covers neither plot is kept. It should cover both the RES and RESIP dialogs, with main windows that are small and ones that fill the screen. The existing DialogLayouts test probably still holds, since titles and ids do not change, but it needs a look.